The porutham (ten-porutham match) output reaches users only in English. The porutham names, the one-sentence reasons they pass or fail, and ordinals such as "9th" are all built from English text, so a reading shown in another language still mixes in English words and English grammar. These texts should go through the translation catalogue like the rest of the matching output. English must stay the default, so JSON, CSV and existing callers keep getting the same text.

Right now the PoruthamNames table holds plain English display names. PoruthamReason puts its sentences together by joining pieces like "The groom's star is the " + Ordinal(...) + " from the bride's", and Ordinal adds a hard-coded "st"/"nd"/"rd"/"th" suffix. A translator cannot reorder that kind of text, and the suffix rule is English-only. So the header needs the catalogue include. The display names get wrapped in N_() so they are pulled out for translation but stay constexpr English keys, and they are looked up through Tr when shown. PoruthamReason and Ordinal each take a const Catalogue& that defaults to English(), so current callers build and behave as before. The koota, report-text and dasha headers get the same treatment.

Inside the implementation, every sentence becomes one whole pattern with named slots ({count}, {groom}, {bride}) filled through Fill. A translator then sees the full sentence and can move the count anywhere. Ordinal turns into four patterns ("{number}th", "{number}st", and so on), but the 11–13 exception stays in code, so other languages get only as much freedom as those four patterns allow. The rajju names need a context of their own, because "Pada" collides with a nakshatra's quarter. The old Names helper goes away in favour of pair patterns. Tests should check that the English output is unchanged for ordinals like 1, 2, 3, 11, 12, 13, 21, 111, and for each porutham's reason text. They should also check that a catalogue translation does replace both the pattern and the ordinal.